The test script language can only press or release the left-hand Control, Shift, Alt and Command keys on a simulated device. Control-tap switching now lets users choose which Control key counts, with a "right" option for control_key. To test that end to end, scripts need to press and release the right Control key on a device too, for example with "device 1 rctrl down".

Today the script parser maps the modifier words "ctrl", "shift", "alt" and "cmd" through kModifierWords and kModifierCodes to the left-hand key codes 59, 56, 58 and 55. No device line can drive the right Control key. The usage text for the 'device' line lists only those four words. With the new control_key setting, a scenario like "the right Control switches, the left does not" has no way to send a right-Control press from a device.

The simplest step is to add a fifth entry, "rctrl", with code 62, the right Control key on the reference platform. Placing it at the same index in both arrays keeps the lookup in DeviceAction working without other changes. I am not adding right-hand Shift, Alt or Command, because only Control has a left/right choice. The usage string has to name rctrl. The device layer probably maps 62 to its own right-Control device bit, since ModifierFlag is documented to give each Control key its own bit. I should check that it does, because the tap logic reads those bits to tell the keys apart. A "rightctrl" end-to-end case should check that right taps switch and left taps do not under control_key = "right".